The timeline window test suite has a slot that only writes PNG pictures of the window for someone to look at by eye, and only when KV_SCREENSHOT_DIR is set. It checks no behaviour and is skipped in normal runs. It should no longer be part of the automated tests, so the suite holds only real assertions.

The `screenshots()` slot reads KV_SCREENSHOT_DIR and skips when it is empty. Otherwise it builds three `kv::TimelineWindow` instances (takeover, early and ignored) and feeds each recorder a fixed sequence of input events around 14:25:00. It varies only the block release time, then reports a touchpad/starting-block differential. It shows the window, optionally calls `saveChart()`, and grabs the window to a PNG. Its QVERIFY calls only confirm that the directory, exposure, save and file write succeed. Nothing checks what the chart shows, so it is a visual aid that happens to sit among the private test slots. In normal runs it is a QSKIP that still shows up in the results. When the variable is set, it writes files and opens windows as a side effect of the test run.

I am taking the whole slot out rather than trying to turn it into a real test. Any assertion on what the chart shows belongs in the existing slots that already cover the takeover, early and ignored cases. The `private:` section with `showWindow()` stays as it is. The helpers it used (`feed`, `inputEvent`, `differential`, `Stamp`) probably still serve other slots, but I need to check that. The same goes for the `QDir` include, and for any documentation or CI step that mentions KV_SCREENSHOT_DIR. The remaining tests should run exactly as before.